When a version switch fails to write files, the report names only bare file names, so two maps with the same name in different folders look alike. A line from a version file can be arbitrarily long and flood a message box. Report full entries, each cut short in any box.

Today ApplyVersion pushes FileNameOf(entry) into report.notWritten. That drops the folder, so "Maps\a.w3x" and "Maps\Other\a.w3x" cannot be told apart. AskToGoOn and ReportNotWritten also paste file names straight into message boxes. A path-cutting helper, CutForBox, already exists, but it is private to the versions code and hard-wired to kBoxPathCharacters. I'm moving it into the base functions so the switch code can use it too. It will take a string_view and use a shared kBoxTextCharacters of 200. It skips continuation bytes (0x80–0xBF), so it never cuts inside a UTF-8 character, and it appends kMoreNames only when there was more text.

The switch code then keeps whole entries in the report and cuts them only when it shows them. Entries whose gameDir plus entry exceeds kLongPathLimit in UTF-16 units are reported as not written, with no file-system call. Tests should pin the full entry names and the 200-character cut with its "……" suffix. They should also cover the over-long line, and a line exactly at the limit that is still looked up.